Double-clicking a track in the library tree or track list only adds it to the playlist. It should play the track right away, and Shift plus double-click should pre-listen to it instead. There is a second problem: after a click in the track list, clicking the tree row that is still selected does not make that row's item current again. Enter then acts on the track and not on the row the user sees selected.

Today TrackDoubleClicked checks that current_ is a track and then calls AddCurrentItemToPlaylist. I want it to go through a new callback in LibraryPlaylistLinks that takes the database index and a prelisten flag. The window wires that callback to Player::PlayImmediate. I pass current_.first_index as the index, since a track node's range is a single index. If no play callback is wired, I keep adding to the playlist, so code without a player behaves as before. The Qt side reads the Shift state from QGuiApplication::keyboardModifiers when the double-click arrives and passes it in. The parameter defaults to false so existing callers still compile.

For the tree problem I add IsCurrentNode. It compares the node's kind, first_index and last_index with current_. If GetNodeInfo fails, it counts as current only when nothing is current. The window uses it so that a click on the already-selected tree row calls LibTreeChange only when the current item differs. That way a normal click does not rebuild the list for nothing. Tests should check that a double-click starts playback and that Shift pre-listens. Playlist tests probably need to stop the player first, so playback does not disturb the playlist marks they check.